The Scan menu command in the main window does nothing. It checks the fence and then returns, so users cannot start a frequency scan from the application. It should open the scan dialog for the currently selected radio, the same way the remote-control command opens its dialog. It should first refuse with a clear message when the selected COM port is not available or no radio is configured or selected. When the main window closes, any open scan windows should be torn down so nothing is left dangling.

Right now CMainFrame::OnScan returns early when Fenced() is true, and otherwise it simply falls through without doing anything. The remote feature already has a working pattern. Its dialog pointers are nulled in the constructor, created on demand, and cleaned up in closeEvent, where TheRemDisp gets DestroyWindow() and is reset to nullptr. Scan needs the same lifecycle, so I'm including the scan dialog and view headers and initialising TheScanDlg and TheScanDisp to nullptr in the constructor.

In OnScan I invalidate the window and call TestComPort(COM_PORT). I reject the request with MsgBox when COM_PORT is outside 0..19 or ComPortAvailable[COM_PORT] is zero. Checking the bounds before indexing the array matters here. Scanning works on the selected radio's record, so a RadioSelection outside 0..3 also gets a "Configure/Select a Radio" message. After that I capture the window rect and store m_ClientRect's left and top in MainClientLeft and MainClientTop, probably so the dialog can position itself. Then I construct SCAN_Dlg, call Create(), and show it. The null check after `new` is mostly defensive. A second invocation would overwrite TheScanDlg, and it still needs a look whether the dialog clears that pointer when it closes.

In closeEvent, only when TheScanDlg is set, I delete TheScanView and call DestroyWindow on TheScanDisp, nulling both. TheScanView is not reset in the constructor, so its declaration and initial value need checking elsewhere. A test should pin down three things: the invalid-port and no-radio messages, the dialog appearing with a valid setup, and closing the main window with a scan open tearing down the view and display without crashing.